Large messages over the legacy socket transport are slow. When a message is split into parts, each part goes to the socket as its own write, so a short last part can sit waiting for the acknowledgement of the part before it. Every multi-part request and reply should reach the socket as one write. Separately, a peer that sends a later part of a message whose first part never arrived currently loses its whole connection. That part should simply be dropped, and the connection should go on answering the next request, on both the server and the client side.

The transport splits anything longer than qbMaxMsgSizeSockets minus the header into parts, each with its own header. Today each part is its own socket write, in requests and in replies. A full part followed by a short tail is the classic case where the tail is held back until the peer acknowledges what went before, so a message barely over one part pays a round trip plus delayed-ack time. Part framing has to stay as it is on the wire, because the peer reassembles by header. What changes is that all the encoded parts of a message are gathered into one buffer and written once.

Framing errors are handled too bluntly. The existing server test puts "later part with no first" in the same bucket as "part longer than its total" and "total above the cap", and all of those end the connection. The client test expects request 1292, which the fake server answers with a lone last part, to fail at once with 292 and forces a fresh login afterwards. A continuation with no start does not corrupt the byte stream: the header still says how long the part is, so the reader stays in step. Dropping it and carrying on is enough. The truly broken cases, where the length fields cannot be trusted, still end the connection. On the client, the request whose reply was the stray part should then wait out its own time-out (288 at 300 ms) while the connection keeps serving, so the next request, 1294, succeeds. 1293 still shows that broken framing fails at once.

To prove the single write, I want to see write sizes from inside the process rather than sniff traffic. The socket layer can be swapped through plat::RegisterSocketLibrary, so I register a wrapper of the built-in winsock table whose send records each length, then reset the cached winsock. Echoing sizes of room+1 and 2*room+100 should yield exactly two writes per exchange, the request and the echo, each equal to the data plus one header per part. The log is taken, and so cleared, before each request, so that login traffic does not count.

For the stray-part server test I need a raw peer that can read a reply. A small readPart helper polls with a deadline and reads the header, then the part length it declares. It rejects anything below the header size or above the cap, and returns empty on close or time-out. The test sends a stray last part and a stray middle part, then a hand-built login with RequestID 2. It expects a login reply with no error that decodes, the connection still open, and the handler never called for the strays.

Elsewhere, requests may now be sent on the caller's thread when the protocol is a socket and the transport is started in send mode. That bypasses the transport thread, so the Faulty test, which relies on SendRequest throwing inside the thread, must opt out by overriding CanSendOnCaller to return false. Otherwise the thread-restart path it checks would never run.

Edge cases to watch: a message that fits in one part must still be a single write of header plus data; a zero-length part count must not divide badly; and the wrapper must be unregistered in the destructor, with the winsock reset again, so later tests get the plain library.